The media tests call RenderFile and Pause directly and assume each call has fully finished the moment it returns S_OK. If the graph builds or pauses asynchronously, tests that query filters, outputs or state right afterward can be flaky. Each test should wait until the open or pause has actually completed before going on.

In this fixture's setup, the file gets rendered with m_graph->RenderFile(path, nullptr). As soon as that returns S_OK, the setup queries IMediaControl and IMediaEventEx. The sibling suites do the same thing and then inspect Outputs() straight away. They also call Pause and read GetState right after, or seek and then read the position. If the graph finishes this work after the call returns, those checks race it. I want one shared helper, Opened(graph, path), that renders the file and returns only after the graph is ready, and I want every test that does this setup to call it. Paused and Settled get the same treatment for pause and seek.

Adding a wait inside each test would spread timing logic everywhere, so I won't do that. The helper returns the HRESULT, which keeps the failure paths testable. The unplayable-file tests still expect FAILED codes through Opened. The play-list and second-file refusals keep calling RenderFile directly, since they expect an error. Opened needs a look to confirm it doesn't wait forever when rendering fails.